Korvala can't yet add or remove its entries in the user's file-manager context menu from the command line. Someone who wants "open with Korvala" entries must set them up by hand, and there is no clean way to take them out again. Starting Korvala with the right options should write those entries or remove them, report success or failure through its exit status, and then exit. It should open no window and not hand anything to a Korvala that is already running. The screenshot mode should keep working exactly as it does now.

Right now main constructs KorvalaApplication, turns argv into StartArguments, and exits with status 2 plus a hint when parsing fails. If start.screenshot is set, it calls the local takeScreenshot. That function builds a TfrmKorvala with the donation window turned off, picks the page by toolOfPageName or findToolButton, and returns 2 for an unknown page. It shows the window, pumps events a few times, and saves a PNG, returning 1 when the file can't be written. Otherwise main moves on to TSingleInstance, which may hand the paths to a running instance. Nothing here can touch file-manager menus, and adding that inline would make main into a pile of one-off modes.

The new mode has to run before anything that opens a window or talks to a running instance. The cleanest spot is the very top of main, before KorvalaApplication exists, as a call that returns an optional exit status: empty means "not my option, carry on". I'll put this in app/FileManagerActions as runFileManagerActionsOption. For symmetry I'll move the screenshot path into app/Screenshots as runScreenshotOption with the same shape, so main only asks each mode in turn. I prefer this to adding yet another field to StartArguments. It keeps the normal start path about opening paths, and each mode owns its own parsing and exit codes.

That shift has consequences I need to check. TfrmKorvala needs a running application object, so the screenshot code must now create its own before it builds the window. The --page lookup and the 2/1/0 exit codes must come across unchanged. StartArguments probably still parses --screenshot, so start.screenshot becomes dead on the normal path. Either the parser drops it or it keeps rejecting nothing, and I have to decide which. main needs <optional>. QThread, QToolButton and maybe QFile may no longer be used in this file, so I'll check before removing them. The file's top comment should point to both new headers.

Tests should cover several things. A plain start and a start with paths must return an empty optional from both helpers. The file-manager options must write and remove the entries and return a status without starting the application or calling TSingleInstance. The screenshot mode must still return 2 for an unknown page name and 1 when the target can't be written. Arguments for the other modes must not be swallowed by the wrong helper.